The command-line tool cannot yet reach the raf, trace and delta subcommands. They should be offered and dispatched like every other subcommand, so users can type them by those names. Right now the CLI simply doesn't know them.

In main, the CLI builds a fixed list of CliCommand values from factory functions, from recordCommand through progressCommand. That list is probably what name lookup and help draw on. The header that declares these factories is getting rafCommand, traceCommand and deltaCommand. Until they are placed in this list, the program has no way to reach them, so a user typing raf, trace or delta gets nothing.

The fix that fits the existing code is to append the three calls to the end of the initializer, keeping the aligned five-per-row layout, rather than adding any special dispatch. The factory bodies still need defining in a source file that gets linked in. I also need to check that their names don't clash with existing commands or aliases. A test should confirm that each of the three resolves by name and shows up in the usage listing, and that the commands already in the list still resolve.